The test build replaces the front-end command handling, the clipboard check and the selected-slot check with do-nothing stubs. Tests therefore cannot exercise level copy/paste or slot selection in the slot grid. These should run their real behaviour under test so regressions in that logic are caught.

This stub file gives empty or false versions of many Game members. The header comment describes the fixture: the slot grid, editor tools that neither vary nor turn, and no carried arrow. Three of those stubs are the problem. Game::handleFrontEndCommand ignores its command, Game::clipboardHoldsLevel always returns false, and Game::selectedSlotIsValid always returns false. Any test of front-end commands would pass trivially. Paste and slot-dependent actions would never run. I want the real definitions linked into the test, so these stubs must go, or the linker reports duplicate symbols.

I keep every other stub (handlePlayCommand, updatePlanning, currentToolCapabilities, carryingArrow and so on) because the fixture still wants those inert. Another option is to make the stubs smarter fakes, but that would test the fakes rather than the game. I still need to check that the real implementations sit in a source the test target compiles, and adjust the build if not. The tests should cover an empty versus filled clipboard, a selection that is out of range or empty versus valid, and front-end commands that act only when the slot is valid.